Loading a saved replay slot for a level is not dependable. Players expect that picking a slot with a recorded run plays that run back, and that a slot that is empty, unreadable or missing still gets them back into the level rather than leaving the game stuck, half-set-up or quietly doing nothing. Slots saved under a level name that includes the ".cpd" extension must be found when the same level is loaded by its bare name. Either way the player should end up in the same level, and the caller should learn whether a replay actually started.

The replay runner tests already cover saving runs and rejecting files that cannot be replayed from the command line, but nothing checks what happens when a slot is loaded while the game is running. Loading a slot has to do one of two things: rebuild the simulation layer for the level with a controller that feeds back the recorded gestures, or simply restart the level. The outcome depends on what is in the slot. Today a damaged or empty file probably ends up in a state the player cannot leave, and a slot name with the level extension may not match the bare level name.

I want loading to return true only when a replay really started, and to fall back to a plain restart of the same level in every other case. That means a run with no gestures, a file that is not a complete property list, and a slot number with no file on disk. A run with no gestures counts as a restart rather than a replay, because replaying nothing looks exactly like a restart but would leave the game in replay state. I am keeping one entry point that always leaves a running level. The alternative the code suggests is to have callers check the file first and choose replay or restart themselves, but then every caller would repeat the decision and could get it wrong.

Edge cases: the key must treat "level01.cpd" and "level01" as the same level. Parse failures will log errors, so the test should silence logging while it runs and restore the Info level afterwards. After each load the layer is rebuilt, so I need to run a few frames and then fetch the new instance, not keep the old pointer.

The test should boot headless with a direct start level and wait for the first tick. It then writes three slots: a real run with one tap, an empty run, and a truncated file; a fourth slot has no file. For each case it should check four things. The return value must match whether the slot replays. The current level must be unchanged. The default controller must be the tap-only replay controller exactly when replaying, with game state 5 in that case and not otherwise. When replaying, the controller must hold the one recorded gesture.